Tests, benchmarks and helpers change the capture settings by writing their fields directly: the pool block count and size, the number of frames to capture, and the RAW, AVI and frame file counters. The settings object should own these values and control how each one is changed.

Right now, callers assign PoolBlockCount and PoolBlockSizeMB one at a time, set Frames2Capture, and reset RAWCounter, AVICounter or FrameFileCounter by plain assignment. In this file, the streaming-camera helper sets a pool of 4 blocks of 1 MB before RunProgram. The signal test sets Frames2Capture to 0 before SaveRAWVideo, and since it captures until signalled, 0 probably means no frame limit. Because the fields are public, TCaptureSettings cannot check a value or keep related values consistent. The pool is also a pair that is meant to be set together.

I make the fields private. Writes go through named operations: one call sets the pool count and size together, one sets the frame count, and the counters get "continue from" and reset operations. Reads become accessor calls. Each caller needs a mechanical update: these two sites here, plus the fault, frames, benchmark and sample-recording code. A test should check that a pool set as a pair can be read back and restored. It should also check that each writer numbers its files from its own counter.